The graph windows are hard to use with a screen reader. A coefficient's edit box and slider, and the scale box and slider, are announced without a name, even though a caption stands right beside them. The plotted graph itself is only pixels, so a blind user cannot tell what is drawn, at what scale, with or without a grid, or whether drawing stopped on an error. Every graph window should name its controls after their captions and give a spoken description of each plot. Keyboard tab order should still follow the layout.

Right now GraphWindow::addCoefficient and addScalePart create a QLabel next to the QLineEdit and QScrollBar, but nothing connects the label to those controls. Assistive technology only sees an unnamed edit and an unnamed scrollbar. In addScalePart the label's pointer is discarded entirely. plot() calls draw on the canvas with plotFrame(), reports a failure, and stops there, so the canvas carries no text at all. finishLayout orders tabs with orderTabsByLayout(this).

For naming, I'll keep the label pointer in both helpers and call a shared nameByLabel(label, {box, slider}). The caption then becomes the accessible name of each partner. I won't hard-code strings per control, because the captions already exist and the other windows, such as the probability settings and transformation lists, can reuse the same helper. The tab call becomes orderTabs(). That probably wraps the layout ordering and may also account for label buddies, so I need to check that it still covers this window.

For the description, I'll split plot() into two parts. plotOnCanvas() keeps the existing draw-and-report work. plot() calls it, then builds the text: graphInWords() from the subclass, plus a note that the drawing stopped at an error when the result is DrawResult::Failed. It hands that text to canvas()->describeDrawing together with frameInWords(m_scale->scale(), gridTicked()). Splitting like this keeps any existing callers of the drawing step unchanged. It also means a failed draw still gets described instead of leaving stale text behind.

Each GraphWindow subclass now needs a graphInWords override. Tests should check three things: the box and slider's accessible names equal the caption, a failing plot's description ends with the error note, and the frame text reflects the grid checkbox.